While typing is hidden (echo off), a program that ignores SIGHUP, for example because it was started under nohup, is killed by a hangup it meant to survive. The program should keep ignoring any ending signal it ignored before. When a signal does end it, the terminal should be put back and the signal should do whatever the program had it do before, not always the system default. The tests must still be able to end a child reliably.

Today the HiddenTyping constructor installs restoreAndRaise on SIGINT, SIGTERM, SIGHUP and SIGQUIT without checking anything first, and it saves the old actions in g_previous. Because of SA_RESETHAND, the handler restores the terminal from g_saved and re-raises into the default action. That has two faults. An ignored signal (SIG_IGN, as nohup leaves SIGHUP) gets replaced, so a hangup now restores the terminal and then kills the process. And a handler the program had installed itself is skipped, because SA_RESETHAND always falls back to SIG_DFL, never to what g_previous holds.

My plan is to read each previous action first with a null new action and to install ours only when the old one is not SIG_IGN. I drop SA_RESETHAND. Inside restoreAndRaise I look up the signal in kEndingSignals and put its g_previous entry back with sigaction before raising, so the old disposition handles the re-raised signal once we return. sigaction can be called from a signal handler, so this is fine. The destructor probably needs a look to check that it only restores the signals we actually took over. The test harness child sets SIGINT, SIGTERM and SIGHUP to SIG_DFL after fork, because an ignored disposition inherited from the test runner would now survive and the test would hang. Tests should pin down two things: a child with SIGHUP ignored survives a hangup with echo still off, and a default child ends by the signal with echo restored.